Clicking the value band of the maximum-voltage, maximum-current, step-size or offset control does nothing today. Neither does clicking the graph-title panel's title or bar. The direct-entry and graph-title windows now exist, so these clicks should open them. When a window closes, the tracer should be back in a clean state: the whole screen repainted, no button still held, and after direct entry the test set-up recalculated from whatever was typed. The settings rows can stay inert, because that window is still missing.

In the dispatch table, each of the four value bands runs a lambda that calls the empty DirectEntryWindowNotBuilt and then Recalculate. The graph-title panel's title and rest zones both point at the empty GraphTitleWindowNotBuilt. The comment over these stubs says they stay inert until the windows exist. Those windows now exist behind tracer/direct_entry.h and tracer/graph_title.h, so the rows should open them. SettingsWindowNotBuilt stays as it is.

Both windows are modal: the open call runs its own loop and returns only when the window has closed. That has two effects on the main frame loop. First, the window has painted over part of the screen, so the main screen needs a full repaint; setting frame::FrameLoopState.RedrawAll to 1 does that. Second, the press that opened the window had its release consumed by the window's loop. The main loop never sees that release, so screen::PointerState.LeftMouseDown would stay set and would probably be read as a held button or a drag on the next pass. Clearing it treats the press as released. I'll put these two statements in one helper, AfterModalWindow, and call it after either window returns. The top comment also needs updating: the file no longer only sets values; it can now open a modal window that returns once it has closed.

For the value bands I want one named action, EnterDirectly, that opens the direct-entry window, runs AfterModalWindow and then RecalculateTestSetup. All four bands share it instead of each keeping its own lambda. The rows then read plainly. The behaviour stays in one place, and the order stays fixed: recalculate only after the window has closed and the pointer state is cleaned up. Recalculate is just a thin wrapper over RecalculateTestSetup, so calling either gives the same result.

The graph-title action, EditGraphTitle, opens the graph-title window and then runs AfterModalWindow with no recalculation. The title is a label and does not feed the test set-up, so recalculating would be wasted work.

One edge case is a direct-entry window closed with nothing entered. Recalculating then should be harmless, because it just rebuilds the set-up from the values as they stand. I haven't checked whether the direct-entry window itself sets the *Entered flags or clamps indices; that lives in its own file and still needs a look. The table is constexpr and holds plain function pointers, and named functions fit it just as well as captureless lambdas do.

Tests need one change. The dispatch tests probably press every zone, and in the headless platform a modal window would wait forever for input. In the fixture's setup I'll install a headless wait hook. When window 301 or 302 is open, the hook pushes a close for it, so those windows shut at once and change nothing. With that in place, the tests should check three things after a value-band or graph-title press. Dispatch returns. RedrawAll is set and LeftMouseDown is cleared. The test set-up matches what a bare recalculation of the unchanged state gives.